The simulator's board run only works from whatever a shared assembler happens to hold at download time, and the debugger's number base is a bare integer (1 hex, 2 dec, 3 base 2). The simulator entry point should take the assembled program it is meant to run, so the downloaded bytes and names cannot drift from what was assembled. It should also use the named output-base choice instead of magic numbers, in step with the debugger's new interface.

Right now RunOnBoard takes an Assembler by reference and hands it to the Debugger. DownloadCode() takes no argument, so it presumably pulls the image from that assembler's state. It then sets NumberBase = 1 and passes settings.numberBase, an int, on to ChooseNumberBase. The debugger is moving to keep the program it downloaded: DownloadCode now takes a shared_ptr<const AssemblyResult>, and NumberBase becomes OutputBase. This function has to follow. I'll take the program as a shared_ptr<const AssemblyResult> and move it into DownloadCode. The Debugger constructor still wants an Assembler, so I'll make a local Assembler from the dialogs and include the assembler header. The header only needs a forward declaration of AssemblyResult and must now include <memory> and the display-choices header. BoardRunSettings::numberBase becomes OutputBase defaulting to Hexadecimal, so its old comment about 1/2/3 goes away.

I'm not passing the caller's assembler through, because the point is that the debugger reads the program it was given, whatever an assembler holds. A private assembler used only for the constructor keeps that separation. The caller, probably voklink-sim's command code, still needs a look: it must assemble first and pass the result, and turn its base option into OutputBase. Tests should check that a run downloads the bytes of the program passed in. An ImageProgram-style helper can build one from raw bytes for that. They should also check that output lines use the chosen base.